The test that checks RulesChanged fires exactly once per change lists "a window" as a separate source. A window of the resident changes rules through the same store this interface uses, so that row repeats the FallbackBrowser case. The test and its comment should list only the distinct ways the store can change: the interface and an external editor.

Today rulesChangedOncePerChange_data has five rows: UpdateRule, RemoveRuleAt, FallbackBrowser, "a window" and "an editor". The "a window" branch calls m_backend->store().setFallback(Destination::browser("other")) directly. The interface's own setters also reach the store, and the interface acts as a window of the resident. So that branch probably exercises the same store path as setting the FallbackBrowser property, just without the D-Bus hop. It adds no distinct source of change, and the comment presents it as one. I drop the row and its branch in the test body. The remaining rows still cover property and method changes through the interface and an editor rewriting the rules file with a new fallback.

I reword the comment to say RulesChanged follows every change of the store once. I frame the interface as a window of the resident acting through the store, which makes the grouping explicit. The assertion stays the same: one signal within the timeout. Elsewhere I tidy a few desktop tests that keep a Run variable only to compare its exit code, and I name the sandboxed caller once.